Every simulator test sets up the same two things in init(): a simulated module that must be valid, and a serial link opened on that module's device path at 115200. Each test then tears both down in cleanup(), in the right order. This boilerplate is copied into the reports, raw-block, board and file-store tests, so a fix to the setup has to be made in every one of them. I want a single fixture object that a test creates and opens in one step and drops in one step. Through it, the test should still reach both the simulated module and the link.

Today each test class holds two unique_ptrs, one to a SimModule and one to an hvPacketInterface. init() builds the module and checks isValid(). It then builds the link against sim->devicePath() at 115200, checks openPort(), and in the reports test connects recievedPacket to collect packets into a list. cleanup() resets the link first and then the module, because the port should close before the pseudo-device goes away. The tests call sim->reports(), sim->rawBlocks() and similar, and pass *link to ask().

The repetition is the problem. The same four lines and the same teardown order live in several files. Each file also includes simmodule.h on top of simhost.h only to reach SimModule.

I'll put the pair into SimHost, which already lives in simhost.h next to ask() and SimHostReply. It gets a public sim member and a public link member, and an open() that does the validity check and opens the port, returning false if either fails. Plain members are enough, with no accessor methods, so call sites change only from sim-> and *link to host->sim. and host->link. The signal connection becomes connect(&host->link, ...). The link needs the device path at construction, so the link must be built after sim. That means declaring sim before link in SimHost, so the constructor can initialise link from sim.devicePath(). The destructor then runs in reverse member order, closing the link before the module, which keeps the old cleanup order without writing it out. SimHost.h also has to include simmodule.h itself, because the tests still use SimModule::frame, SimFrame and SimBoard by name.

Each test then holds one std::unique_ptr<SimHost> host. init() does host.reset(new SimHost) and QVERIFY(host->open()), and cleanup() does host.reset() before clearing its collected list. The report test's scope guards, the stream starts and stop(keyStream) all go through host->sim.reports(). Nothing in the tests' logic changes, so the existing assertions on timing, frame counts and replies stand as the check: if they pass unchanged, the fixture behaves like the old setup. I still need to confirm that the other simulator tests using this pattern are converted the same way, and that no fixture outside the tests relied on the old layout.